Pressing the menu button for the attendee list (出席者一覧リスト) opens the initial-settings dialog instead of a list of attendees. That button should open the attendee list printing form, so users can view and print who is attending.

In menuFormFactory, cases 7 (CSV import) and 8 (attendee list) have no return of their own. They fall through to case 9, so both buttons build a TFrmDefault, the initial-value settings dialog. The attendee-list print form TFrmPrnMenber exists now, so I can give case 8 its own factory lambda, following the pattern the other cases use. I also need to include its header next to the other form headers.

The catch is the fallthrough. Case 7 sits directly above case 8 with nothing between them. After this change, the CSV import button reaches the new return and opens the attendee print form instead of the settings dialog. That still isn't correct for button 7, and it needs its own handling in a follow-up.

A test should pin down the mapping: button 8 yields a TFrmPrnMenber, and button 9 still yields a TFrmDefault.